The CLI entry point dispatches commands through two switches, the second ending in a catch-all that silently runs the live listing. If a new command action is added and not wired up, nothing flags it and it quietly behaves like "live". Dispatch should be one exhaustive switch, so a missed action shows up as a compiler warning.

Today `RunCli` switches on `command.action` twice. The first switch handles `Usage`, `Version` and the other informational cases, and lets `Room`, `Record`, `Categories` and `Live` fall through with a `break`. Next it builds `ConnectionSettings` from `command.start` and `context.limits`. The second switch then dispatches, with `default` going to `RunLive`. That `default` hides any `CliAction` value without a case. It also means `-Wswitch` cannot tell us when the enum grows. The same kind of fix is happening elsewhere, where `get_if` chains over the work and result variants become `std::visit` with `Overloaded`, so every alternative has to be handled.

I'll build the settings before the switch and fold everything into one switch. `Live` gets its own case and there is no `default`. Because of that, the settings are also built for usage and version, so `SettingsOf` probably needs a look to confirm it is cheap and tolerates an empty or unparsed start. After the switch I need a `return kExitUsage` so the function doesn't fall off the end on an out-of-range value. Tests should pin down that each action reaches its runner and that usage and version output stay as they are.